The block-wise log computation takes more time than it should. For every block, the log(x + 1) pass runs once over the targets and then again over the predictions. Each vector step does a single log evaluation whose result feeds straight into the next operation, so the CPU has little independent work to overlap and sits stalled on latency. I want both inputs handled in one pass that is measurably faster. The results must stay identical: the same log values and the same lists of undecided lanes for each input.

Right now `logs_of` takes one input array and one `Logs`. For each group of four floats it widens them to doubles, adds 1, runs `log4`, ANDs the result with `plain4` to get the lanes that are fine, records the lanes that are not through `append_missing`, and stores the four values. The block loop calls it twice in a row, once with `tb` into `log_t` and once with `pb` into `log_p`. The comment says it works on one input at a time so the constants stay in registers. The cost of that choice is a single dependency chain through `log4` per step. The latency of the polynomial and the division is then exposed, not hidden.

My plan is to give `logs_of` both pointers and both `Logs` and evaluate `log4` on `a` from `t + j` and `b` from `p + j` in the same iteration. That gives two independent chains per step, and out-of-order execution can interleave them. Both chains share the constants, so register pressure should probably still be acceptable. I'll check the generated code for spills. Fusing the two calls fits better than unrolling the single-input loop, because the call site always needs both logs over the same `len` anyway.

Edge cases: each output's `n` must start at zero, and its undecided indices must use the same `j` offsets as before. Since `len` is a multiple of four for both inputs, a shared bound works. The call site now makes one call, and the check `log_t.n + log_p.n != 0` afterward is unchanged. A test should check that values and undecided lists are bit-identical to the two-pass results. It should cover inputs where only t, only p, or both have lanes that `plain4` rejects, plus a partial final block.